When the USB disk holds more files than the console reports as its song count, the player page stops the scan once it finds more than that count and caches what it has. Each time it then checks whether the cache matches the console's count, the numbers still differ, so it starts the scan again and loops forever. We need a way to tell that the last scan already ended on this song count. A rescan should happen only when the console reports a different count, or when a disk is pulled and another is plugged in.

Right now the scan machinery keeps no record of the song count it ran against. The player status handler passes the song count at f+8 to the track_info hook, but it does not store it. file_found calls the hook and then keeps going even if the hook called media_scan_stop. So when the player page stops an oversized scan from inside file_found, scan_step goes on to advance or query_next on a finished scan. And because the cached file count never equals the console's count, the page's "count differs, rescan" logic fires again.

My plan is to keep the latest player song count in st.song_count. When scan_finish runs on a scan that was running, it copies that value into scan_song_count. A new media_scan_wanted(song_count, cached_files) returns true only for a nonzero count that differs from both the cache and the last scanned count. I will clear scan_song_count whenever the disk is considered pulled, which happens in both on_device_state and silence_reset, so a new disk with the same count still gets scanned. I prefer this to comparing against the cache alone, because the cache can never match when the disk holds more files than the console counts. file_found also has to return st.scanning so scan_step can bail out, and it should clear new_folder before calling the hook.

The test should pin down four things. A stopped scan leaves nothing wanted for the same count. A count of zero is never wanted. A changed count makes a scan wanted again. A disk state drop to 0 and back makes a scan wanted even with the same count.